On a virtual machine whose CPUs halt when idle, the paced-update figures from the bench come out slower than the updater really is. A paced update wakes a process at every answer from the board, and each wake can cost up to milliseconds while a halted virtual CPU comes back. The single-board measurements should run with the CPUs kept from idling, without taking any CPU time from the processes being measured. The printed report should say whether that was done, and a user should still be able to measure with the CPUs left to idle.

Today runDriver just runs its measurements. Each one runs in a child process, and the simulated board runs in another. For the paced runs the only thing in the report about the machine is the header line: the count of online CPUs from sysconf, and the load average before and after. A paced update mostly sleeps. It writes, waits for the board's answer, and wakes. On a VM with idle-halting virtual CPUs, that wait lets the CPU halt, so every answer pays the hypervisor's wake-up latency. The wire-time bounds and the protocol floor that the bench compares against then look further away than they should. The station runs don't suffer from this, because several boards keep every CPU busy.

The fix I want is to keep every CPU awake with spinners that can never compete with real work. A thread under SCHED_IDLE runs only when nothing else wants the CPU and gives way at once to any process that wakes. So it holds the CPU out of its halt state and costs the measured processes nothing. A spinner at normal priority would share the CPUs with the updater and the board and distort exactly what we measure. Lowering the latency target through a power-management interface would likely need privileges, and a guest probably can't stop the hypervisor's halt that way anyway. I'll put the spinners behind a small RAII keeper, AwakeCpus, held in a std::optional inside runDriver. I create it after the first load-average reading and reset it before the station image is written. That way the single board's paced runs see awake CPUs, while the station measurements run as before.

There are some edge cases. If the kernel refuses SCHED_IDLE, the keeper starts no spinners, and count() reports zero. The report has to say so and not claim the CPUs were kept awake. That is why the header text comes from cpusNote, which has three wordings: left to idle on request, left to idle because the idle policy was refused, or the CPU count with how many were kept awake. The count of spinners comes from the keeper itself, which probably follows the affinity mask. That can differ from the online count that sysconf gives, so the note prints both. I compute the note once, while the keeper exists, and use it in both the paced-only header and the full report's header.

Users need a way out, so I'll add --let-cpus-idle and describe it in printHelp, along with why the spinners exist. The parsing has to respect the existing structure. The child processes are started with --measure and their own arguments, which must pass through untouched. So I look for the option only when argv[1] isn't --measure. I look for it at any position, then drop it from a copy of argv (including the trailing null), decrement argc, and point argv at the copy. The --paced-only and --against checks then work unchanged on the remaining arguments, and keepAwake is passed into runDriver on all three paths.

The help text also needs to mention the new option in the usage line. The header include goes at the top. The build files probably need the new source file and thread linkage added, which I still need to check.

The test should pin down what makes the spinners harmless. Before the keeper exists, no thread of the process is under SCHED_IDLE. While it exists, count() equals the number of CPUs in the affinity mask. Exactly that many threads run under SCHED_IDLE, every other thread stays SCHED_OTHER, and the calling thread itself keeps SCHED_OTHER. After the keeper is destroyed, no idle-policy thread is left. I can read each thread's policy by walking /proc/self/task with sched_getscheduler.